The parameter record 'PRQ7' is checked, loaded, reloaded and written by member functions of the application database class (_Init_Param, _WriteParam, ReloadParam). Its layout sits in an app header together with the folders header. The goal is for the structure layer to own the record's layout and the folders. The application side should handle the record's check, restore and write through code kept apart from the database class, so other database kinds can share it.

Right now the application database's open sequence calls its own _Init_Param after _Init_ResourceChain. _Init_CritHandles and _Init_FormLists call _WriteParam once they have put new values into the record with SetParameterRecord. The layout constants and accessors (kType, kCurrentID, IsValid, Get32 and the rest) live in app/parameter_record.h, so any structure-level code that wants the layout has to reach into app. I'm moving the layout to structure/parameter_record.h. The app header will keep only the database-facing operations as free functions that take the database: InitParameterRecord, WriteParameterRecord and ReloadParameterRecord. The q7_folders and q7_database includes switch to their structure paths.

Keeping these as members would tie the restore dialogs and the write checks to this one class. As free functions over VQ7Database they work for any database. The call sites in _Open, _OpenForTools, _Init_CritHandles and _Init_FormLists become calls that pass this. The parameter-record tests have to call the free functions. They still need to pin down four things. A new record reads back at version 22. A damaged record is never restored without asking the user. A record damaged in memory is never written, and the previous version stays empty. A read-only database keeps what it holds on reload.